The pick-list dialog still uses designer-default names such as StringGrid1, BtnSelect, FormShow and FormClose for its grid, buttons and handlers. These names say nothing about what each part does, and they differ from the descriptive naming used elsewhere. The list's members and handlers should be renamed to say what they are. Tests and callers that refer to the buttons by name must keep working.

At present PickList exposes StringGrid1, BtnSelect, BtnNew and BtnExit. Its handlers are FormShow, StringGrid1Click, StringGrid1DblClick, StringGrid1KeyPress, BtnSelectClick, BtnNewClick, BtnExitClick and FormClose. These names tell a reader nothing about their roles. I am renaming them to grid, selectButton, newButton and exitButton, and to prepare, gridClicked, gridDoubleClicked, gridKeyPressed, selectClicked, newClicked, exitClicked and resetGrid. The names follow what each member does: prepare fills the grid on every show, and resetGrid shrinks the grid when the list closes. Behaviour stays as it is. Select and double-click still go through chooseCurrentRow, and Exit still calls reject. I am keeping the hand-over semantics too: 0 means a new record and -1 means leave.

The rename has to reach every use. The constructor needs its connect calls updated. The objectName strings also change, and they matter because tests find the buttons through click(form, "exitButton"). Every subclass that overrides the pure virtual prepare needs updating, and so does any code that calls FormShow or FormClose. I would align BrowseWindow's names the same way. The tests should confirm that the renamed members and object names resolve and that selecting, New and Exit still hand over the right values.